The image editor learns the monitor layout only once, when it is created. If a monitor is plugged in or removed afterwards, later captures still open with the old layout. The "Nur N. Monitor" list, the monitor strip, the "Verwendete Monitore" count and the clip chosen per monitor then all describe a desktop that no longer exists. The editor should instead reflect the desktop as it was at the capture being edited, every time it opens.

Right now `MonitorOverview` gets the monitors in its constructor. There it builds `order_` and `originX_`, fills the combo box with one "Nur %1. Monitor" entry per monitor plus "Alle Monitore", and sizes the panel and strip. `ImageEditorForm` passes its own constructor's monitor vector into `FormCreate`, which also sets the status text once. Since the form is built once and reused, the monitors are frozen at startup.

I'll split the overview's work. The constructor keeps the one-time wiring: the `activated` connection and the event filter on the panel. A new `SetMonitors` does everything that depends on the layout, and the constructor calls it with an empty vector so the widgets start in a consistent state. `Edit` and `Prepare` take the monitors of this capture. `Prepare` updates the status label and calls `SetMonitors`, and `CaptureIntake::Handling` carries the monitors along with the picture. I prefer this to recreating the whole overview per capture, because the signal connection and the filter then stay in one place. Clearing and refilling the list can emit signals, so I'll wrap it in a `QSignalBlocker`. `ApplyEntry` only listens to `activated`, so this is mostly defensive. Every `PictureEditor` implementation needs the new `Edit` signature, including test doubles, and tests that built the editor with monitors need adjusting.

A test should open the editor with one monitor, then prepare again with two. It should check that the list grows to three entries, that entry 1 reads "Nur 2. Monitor", that the status reads "Verwendete Monitore: 2" and that the strip width changes. Choosing the second monitor should give the clip for that monitor's rectangle.